When the disk fills up, saving annotations or downloading a book fails with a raw system error, or fails with no clear reason. The page gives the user nothing useful. Users want failures from a full disk explained in plain Korean with a hint to free space, and they want the page able to ask how much room is left.

This file registers the library commands through set_command_body, covering annotations, picking publications and the rest. Nothing here lets the page ask about free disk space. The code that checks room and words a full disk is going into a new disk_room header in the library layer. The annotation save path and the download writer will both use it to turn no-space errors into Korean text. The web view data folder will also be derived through it. The page still has no way to query this state ahead of time. So I include the header and call register_disk_room_command() next to the other registrations.

I am keeping that command's body inside the disk_room unit rather than writing another set_command_body lambda inline here. That way the wording and the checks stay in one place. The command takes no current book or picked paths, so the call needs no arguments. A test should confirm that the command is registered and answers after register_library_commands runs.